The customer list's search box is not reliable with unusual input. A name typed with apostrophes can close the quoted value early, so the rest of the text is read as extra conditions and the list shows the wrong people. A very long run of brackets in the vehicle-number field may not be handled at all. The query may also leave a store open, which can hold off the next save. Whatever is typed should be matched as one value, with a typed * still acting as a wildcard, so the list stays predictable and does not block later work.

The customer list probably puts the typed text straight into its selection formula between single quotes. A plain apostrophe like "O'N" happens to work, and the existing quote row covers it. But "x' or {고객.고객코드} > '0" reads as a second condition that matches every customer. The fix should belong where the screen turns typed text into a formula literal, with quotes doubled so the parser reads back exactly one value. I won't strip quotes from the input instead, because that would break the O'Neil search. The * has to stay a wildcard rather than be escaped, so "김*수" still finds 김민수 and not 김영희. Ten thousand opening brackets in 차량번호 must not fail or recurse too deep. They should simply match nobody. The formula parser's own tests are the place to pin down doubled quotes and nesting limits.

In this test I add data rows with the injected-looking input. Each one but the star row expects no match, and most hide all four customers. The "two quoted words" row only hides 김영희 and 김민수. After every row I also check that shop.lockedStores() is empty. That probe tries an exclusive lock on each store file, so a query left half-read would show up as a locked store. For that check to pass, the screen probably needs to read its records to the end or finish the query.